The comments in the value-format header call what a tag carries "the specification", which is vague. Readers should learn that a tag carries a width and a number of decimals. The fix should reword those comments only and change no behaviour.

The header opens by saying it holds the format function table, "the specification a tag carries", and the text writers for numbers, dates and booleans. The comment on TMgValueTextOptions says it holds what the text formats need "besides the specification". For example, FNUM(x,10:2) carries a width and a number of decimals, which FormatNumberText receives as a TMgFormatSpec. Calling that "the specification" makes a reader guess whether it also covers the date picture or the true and false words. The options struct answers that, since it holds TrueValue and FalseValue separately. Naming the two parts, width and decimals, removes the guess.

I considered renaming TMgFormatSpec to match. That would touch every caller and gain little, so I am changing only the two comments. I still need to check that the spec type really holds only width and decimals. If it carries more, the new wording would be wrong. Because only comments change, there is no behaviour for a test to check.